The test media service cannot produce stream endings. A running graph's position stops at the end of the file, but nothing is ever reported back, so tests cannot show how the player reacts when a stream ends, ends early, breaks part-way, or when a file whose header gives a length cannot be rendered at all. Each of these should reach the graph's listener through the event loop, once, and only while that graph still exists. A graph that fails should play nothing more. This lets tests pin down that a song is changed at once when its stream stops early.

Today the fake's time comes from a `nowMs` function. `positionOf` adds the elapsed milliseconds times the rate to `basePosition` and clamps at `duration`, and that is all that happens at the end. `render` fails for unknown or `failing_` files but says nothing to anyone. The player is meant to react to the media layer's end and failure notices, so there is nothing it can be tested against. To schedule a notice at the right virtual moment, the fake needs the loop itself and not just a clock. So the constructor takes a `toolkit::EventLoop&` and reads `loop_.nowMs()` wherever it read `nowMs_()`. Every test fixture that builds the service probably needs updating.

Each graph gets a `toolkit::Timer` on that loop. I considered checking the end lazily whenever position is read, but nothing reads position if the player is just waiting, so the notice would never come. Instead, `watchEnd` runs after any change of state, rate or position. It disables the timer, and it returns if the graph is not running, not rendered, or has already told its end. Otherwise it computes the time left as (`streamEnd` minus position) divided by rate. If that is positive, it arms the timer for the ceiling of those milliseconds, capped at `Timer::MaxInterval` because the interval is an `int32_t`. The ceiling makes the timer fire at or just after the end, never before. The cap only means the timer fires, recomputes and rearms. When nothing is left, it tells the end once, guarded by `endTold_`. `setPosition` clears that flag so a seek back lets the song end again.

A new `streamEnd` field replaces `duration` as the stopping point in `positionOf` and as the clamp in `setPosition`. It equals the duration unless the file is scripted to break at an earlier `at`. The break also says how the stream stops. If it stops as Failed, the graph is rebased, set to Stopped and marked `failed`. `rendered()` then also requires `!failed`, so every later transport call on that graph fails, which matches "plays nothing more".

For a file whose header gives a length but cannot be rendered, `render` records the failure and tells Failed. The duration is still stored so that probing returns it. I also pull the already-rendered check out front. A second `render` then just records a failure and tells nothing, so a graph cannot emit a spurious Failed when it is reused wrongly.

Notices are recorded as a "tell" call right away. They are delivered through `loop_.post` and not called inline, because a listener that reacts inside `render` or `run` would re-enter the player in the middle of its own call. Delivery looks the graph up by id in a `live_` map that each graph adds itself to when constructed and removes itself from in its destructor. A notice from a channel that was replaced before the loop ran is then simply dropped, which avoids calling through a dead object. The service must outlive its graphs, as the header already demands, so the timer and the map stay valid.

The tests should pin down several things. A stream that ends early or fails part-way changes the song at exactly that moment. An unrenderable file is skipped at once and leaves its channel at Duration 0. A failure from a dropped channel is never heard. A song shorter than the transition neither loops nor reloads endlessly. On the player side, `LoadCurrentItem` has to wire each new channel's `onStream` to `Channels_StreamEnd` with its index, and that path still needs checking for double advances when the end zone and the notice coincide.